Grouping a batch by destination derives a host key (lowercased scheme, host and port) for every address. Today each call builds and tears down a libcurl URL handle just to read three parts back out, and each transfer also computes and stores its own key when it starts. For large batches this is needless per-address work. The key should come out the same for ordinary http and https addresses, including userinfo, IPv6 literals and default ports. Malformed addresses should yield an empty key, and this behaviour should be covered by tests.

Right now HostKey allocates a CURLU through UrlHandle, hands it the whole URL, then calls curl_url_get three times (scheme, host, and port with CURLU_DEFAULT_PORT) and lowercases the joined result. That cost is paid once for every address in a batch. Transfer's constructor also calls it and keeps the result in host_, exposed through Host(). If batch grouping calls HostKey directly on each address, the per-transfer copy is probably redundant, but I still need to confirm nothing else reads Host() before I drop host_, the accessor, and the UrlHandle/UrlDeleter pair.

I will parse the string by hand instead. Everything before "://" is the scheme, which gets lowercased. The authority runs up to the first '/', '?' or '#'. Anything up to the last '@' is userinfo and is dropped, so "a@b@c" resolves to host c. A leading '[' means the port colon is searched for only after the closing ']'. An unclosed bracket, a missing "://", or an empty host all give an empty key. An empty port falls back to 443 for https and 80 otherwise. That is narrower than libcurl's default-port table, so any scheme other than http or https now gets 80. I accept that because batches fetch over http and https, but it is a deliberate difference. I am not validating the input beyond this, since the key is only used for grouping.

The tests should pin down several cases: mixed-case scheme and host with a path, query and fragment; userinfo with an explicit port; the https default; a bracketed IPv6 address with and without a port; repeated '@'; an empty host; and an address with no scheme.